In the goods tables, numeric columns such as quantities and prices are left-aligned like text. That makes figures hard to compare down a column. Callers filling a grid should be able to have chosen columns shown right-aligned, while every other column keeps its current look.

Right now GoodsGrid::fill clears the contents and sets the row count. It then places each row's texts into columns 1 onwards as read-only items (enabled and selectable only), and it stops at the grid's column count. It never sets an alignment, so every cell gets the default. The caller knows which columns hold numbers, so the simplest fix is to let the caller pass a list of column indices to fill and to right-align the matching items as they are created. I use Qt::AlignRight together with AlignVCenter so the vertical placement stays centred.

The indices are grid columns, not positions in the texts list, so the check is on column + 1. Column 0, the 序号 numbering column, is filled by renumber and is not touched here. The new parameter defaults to an empty list, so existing calls compile and behave as before. The callers that show quantities or amounts still need a look so they pass their columns. A test should check that a listed column comes out right-aligned and an unlisted one does not. It should also check that an index beyond the column count is harmless.